A ground-truth record whose box is empty, inverted or reaches off the page can make cell normalisation read past the page bitmap. Such a bad record should make the whole file unusable, with nothing learned and its error message shown. A cell must never read outside the page, and callers need to know how many records a ground-truth file taught.

This header declares the page globals (PageWidth, PageHeight, RowBytes, InkValue) and ScanPixel, which does no bounds checks and trusts callers to stay inside the page. Ground-truth records give arbitrary boxes, though, including ones spanning INT32_MIN to INT32_MAX. In NormaliseCell, masking and trimming walk every pixel of such a box, and SampleGrid turns any rounded position into a byte offset. I'll put one inline predicate here, true when Left ≤ Right, Top ≤ Bottom and both corners lie within PageWidth and PageHeight. The ground-truth loader can then reject the file before teaching anything, and NormaliseCell can skip masking for boxes outside the page. Checking here beats scattering bounds checks into ScanPixel's hot path. The subtractions in SampleGrid should widen to int64 so they cannot overflow.

I'll also declare TaughtRecords next to GoodCount and DoubtCount so the document, page result and CLI can report partial learning from damaged files, and define it beside the others. Tests should cover boxes one column or row past the edge, left of the page, reversed sides, and the INT32 extremes, for both .RED and .REC. Each should give Unusable, one message, an empty charMap, TaughtRecords zero, and an unchanged library.